Saving over a file that is marked read-only currently replaces it anyway, because the save writes a temporary file and renames it into place, and that rename only needs permission on the directory. Saving to a file the user may not write should fail with the usual "Write file error!" message. The file should keep its contents, and no stray temporary files should be left behind.

Today AtomicFile::Open resolves the target, creates a sibling temporary file with mkstemp, and the save later renames it over the target. The target's own permission bits are never consulted. A read-only file in a writable directory is therefore silently replaced, which defeats the user's intent. The fix belongs in Open: check access(target, W_OK) first and return false when it fails for any reason other than ENOENT, because a missing file is the normal case of a new save. Returning false with errno set fits the existing contract, so callers probably already turn it into the write-error message. The header comment on Open should say it also fails for an existing file that may not be written.

A test makes a file with chmod 0444, appends a pad, answers that file name and saves. It should expect exactly one "Write file error!", the original bytes unchanged, and only that file in the directory. It must skip when running as root, because access grants root write permission anyway. The test file needs unistd.h for geteuid.